The periodic poll in the core form still reads the instrument through the shared link flag and the scratch first word, while the table, page and settings handlers now get their results back directly. It should work the same way. When the device disappears mid-poll, the timer logs "- GetStatus Failed" and unchecks the input and track boxes, on top of the session-closing message; only that one closing line should appear. Poll failures should also be logged with the same detail the other handlers now give.

Today TimerTimer sets LinkOk to true and calls GetStatus. If that fails, it logs and unchecks CBInput and CBTrack. It then treats a zero Reply as "nothing new". After that it calls GetCode and reads Word(0) wherever LinkOk is still set. In track mode it also calls GetGap and shows Word(0) again. The mutable flag and scratch word link every step. A gone device looks the same as an ordinary status failure, so the handler's end closes the session and also logs its own line. I'd rather have one poll call that returns a result: a state (not echoed, nothing new, reading, failed), optional code and gap, and a device-gone mark. The flag-checking sequence could be patched in place, but that keeps the coupling the sibling handlers just dropped. It also can't easily carry failure detail for LogFailure.

The gap is wanted only outside PointMode, so the poll is told that. Edge cases: in point mode a row is appended and the plot extended only on a full reading. In track mode a good code shows even if the gap then fails, and ETrGap keeps its old text. "- GetData Failed" is logged only in the failed state. Device gone returns before any log or box change. Tests should pin each of these down, including that "nothing new" touches nothing.